The Support Watcher, and the Info and compatibility pages that follow it, are driven by the editor window itself rather than by the views of the document in front, unlike the statements and Properties palettes. They should follow the front document the same way those palettes do, so a document behind never reaches them. Typing must keep its current behaviour. The watcher still names the property being typed. The statements and Properties palettes must not reselect on each key, because the caret stays in the statement they already mark.

Today `documentChanged` handles `CaretFollowed` in two places. It selects the statement in the selector palette and the property in the Properties palette. Nothing in it touches support. The window's `followCaretInSupportViews` covers that separately. It is gated on `drivesViews()`, works out the property at the caret (or just before a ";"), falls back to the statement's selector kind, and calls `ShowSupportWarnings`. So the support views follow a different path from every other front view.

I want the window to report typed caret moves through the document's `followCaret` with an after-typing flag, and let `FrontDocumentViews` react. The palettes select only when the caret really moved, meaning `CaretFollowed` is set and the change did not come from typing. Support is shown on every `CaretFollowed`, and the typing flag is passed along. The feature lookup moves into the document as `supportFeatureAt`, because it needs the statements split from the present text. Doing it here rather than keeping the window helper drops the `drivesViews` check: these views already listen only to the front document. The existing `m_document` guard at the top covers having no document.

Some edge cases carry over. A name still being typed that is no property yet changes nothing, because the selector fallback applies only when no name was found or the move was not from typing. If the feature comes out as `kNoFeature`, nothing is shown. A feature equal to the watcher's `CurrentFeature()` is not shown again. A test should pin down the feature at several places: a supported property, a property with no support entry, the caret after ";", a partial name while typing and while not typing, nested @media, and a comment.